When a deletion waits for another Parelix process's deletion to finish, the only way out today is to end the program. The user should be able to press Escape to give up that wait. The deletion act should then stop, with nothing deleted.

Today a deletion waiting on the lock calls waitTurn() on each turn. That default simply returns mayAct(Act::GoOn), so the wait only gives up once the program is ending. Input is held during a deletion, so Escape is dropped and has no effect. The same waitTurn() also serves the turns a deletion takes while it reads. Making Escape break those turns would let it cut into a check under way, which is wider than I want. So I am adding a separate virtual, lockWaitTurn(), which by default forwards to waitTurn(). The Deletion's lock callback calls it, and the Session overrides it. Inside that override the Session marks that it is waiting for the lock, so a dropped Escape sets givenUp_ only then. Activity carries givenUp, so mayAct(Act::GoOn) answers false for the rest of the act, and deletionEnded clears it.

The comments need updating. waitTurn now covers reads and waits. Act::GoOn must also mention being given up. A test should hold the lock from outside, drop on the trash, press Escape, and check that nothing is removed or logged.